The monitor can only be watched through its main window. Users want the current download and upload rates shown as a tray icon, with an option to hide the main window while that icon is visible. They also want rate alarms: a warning when download or upload stays above a chosen kbit/s rate for a chosen number of seconds. All of these must be saved in the profile and edited where the other settings are. Profiles that never used these options must stay exactly as they are on disk, line for line.

Right now the setting keys end at DzienRozliczenia, and the comment there marks it as the last key, the one kSettingCount is derived from. MakeTable gives each key one row with its INI name, kind, default, range, the MonitorState member it fills, and a four-element position array. kAddedSettings names the keys that came later: WersjaSNMP, OpisInterfaceu, LimitGB, LimitKierunek and DzienRozliczenia. Under the rule in the comment above it, these are written only when the value is not the default or the profile already holds the key. There are writers for added integers and added texts, but none for added flags.

MonitorState is getting ShowTrayIcon, HideMainWindow, AlarmDownloadKbps, AlarmUploadKbps and AlarmSeconds. The configuration dialog is getting a tray group whose two checkboxes bind to keys by SettingKey. So the profile needs five new keys: PokazIkone and UkryjOkno as flags, and AlarmDownload, AlarmUpload and AlarmCzas as integers. I append them after DzienRozliczenia, move the "last key" comment to AlarmCzas, and derive kSettingCount from AlarmCzas. Their table rows go in the same enum order, because the table is indexed by key.

All five belong in kAddedSettings. If they were written unconditionally, every existing profile would gain five lines the first time it is saved, which breaks the promise that a profile that never had them stays as it was. I could keep the tray and alarm options in a separate file, but the dialog and the lists already work key by key through this table, and a second store would duplicate all of that. The two flags are the first added settings of kind kFlag, so I declare WriteAddedSettingFlag alongside the integer and text writers. It needs an implementation that follows the same rule.

Defaults and limits need care. Both flags default to off. Both alarm rates default to 0, which means the alarm is off, and accept 0 to 100000000. AlarmCzas defaults to 10 and accepts 1 to 86400, so a zero duration can't be configured. The position arrays continue each list's numbering for the flags: 29 to 30, 18 to 19, 18 to 19, and 27 to 28. The alarm keys carry 0 in the second and third places. That probably means they stay out of those two lists, since the dialog binds only the two checkboxes, but I still need to check how a 0 position is read. The comment on SaveAddedSettings still talks about two settings outside the lists. With more added keys that may now be stale, so I should check whether "Save as new profile" carries the new keys.

A test should pin down several things. The table order must match the enum, and kSettingCount must equal five more than the old DzienRozliczenia index plus one, which is the same as AlarmCzas plus one. Every new key needs its INI name, default and range checked. Writing settings into a profile that lacks these keys, with default values, must leave the file byte for byte unchanged. A non-default flag must come out as a written key and read back as true. An out-of-range AlarmCzas, such as 0, in a hand-edited profile must be handled the way the other ranged integers are.